The expression editor that the designer is getting (the band editor's "…" button should open it even when no custom expression picker is registered) needs live feedback, and the designer's expression checker cannot give it today. It can only report an error against a draft of the variables. It cannot say where in the typed text the script engine stopped, and it cannot show what the expression yields. Wanted: an error check against the report's own variables, the line and column of a compile error inside the expression itself, and the expression's value over the first row of the data sets it names, or a plain "no data".

ExpressionCheck works on a private copy of the report, held in copy_. Its only check today is Error(expression, draft), which tests the expression against a draft of the variables and flattens the message onto one line. An expression editor opened from the band editor, or from anywhere else with a report at hand, has no draft. It needs the same one-line message against the report's real variables. So I add an Error overload without the draft that calls copy_->CheckExpression directly and cleans carriage returns and newlines the same way.

Placing the caret on an error is the harder part. The engine reports ErrorPosition as "line:column" in whatever script it compiled, not in the user's text. I can't make sense of those numbers unless I control the wrapping. So I build the wrapper myself for each syntax. C++Script, BasicScript and JScript each get their own function shape, and anything else gets the Pascal shape. The header sits on its own line, the expression's lines follow unchanged, and only the first of them carries the "return " or "begin Result := " prefix. With that layout the engine's line minus one is the expression's line, and only line 1 needs the prefix length taken off its column. I compile in a TfsScript parented to the copy's script, with the same ExtendedIdentChars, so identifiers resolve as they would in the report. Compile exceptions are swallowed, and a clean compile with empty ErrorText gives {0, 0}.

There are several edge cases. If the position has no colon, I return {0, 0}, as the header promises. If the error falls on the header or the footer (line below 1 or past the last line), the expression probably ended too early, so I point just after the end of the last line. Columns are clamped to at least 1. An empty or blank expression returns nothing at all, and the same holds for every new entry point.

For the sample value I open the copy's data sets the way a run does, with BeginRun. A small guard struct calls EndRun in its destructor and swallows whatever EndRun throws. I set begun before calling BeginRun, so a data set that refuses to begin still gets the run ended. Only the data sets the expression names, recognised by the user name followed by ." in any case, are moved to First(). An Eof there means noData, and so does any std::exception while opening. An expression naming a data set the report doesn't list fails the check with the dbFldNotFound text, which I also treat as no data rather than as an error. Otherwise a check error becomes the sample's error. If there is none, I set the current object to the copy's object of the same name as the context, call CalcVariant and take ToString. I catch an evaluation exception into the error, then reset the current object and clear copy_->Errors() so the look leaves nothing behind.

The header needs the forward declaration of TfrxComponent, the Position struct with defaulted equality for tests, and the Sample struct. In the band editor the button is no longer hidden when no picker is registered. Instead it falls back to EditExpression with the band's object as context.

Tests should pin down a few things. ErrorPosition needs a multi-line expression in each syntax with an error on line 1 (prefix subtracted) and on a later line. It also needs an unterminated expression landing at the end, and {0, 0} for a valid one. FirstRowValue needs the first row's text, noData for an empty data set and for an unknown data set name, the error for a bad expression, and data sets closed again afterwards.